Programs built on this compatibility layer always run with ANSI code page 1252, OEM 850 and US English as the user's language, whatever locale the user has. Only tests can switch the process to 932. On a Polish, Russian, Greek, Japanese or Chinese desktop, text in the program's own code page therefore comes out as the wrong letters. Programs should take the ANSI code page, its OEM partner and the user's language from the process's locale, the way the original platform assigns them per language. Every common ANSI code page, single- and double-byte, should work.

Today the layer knows two worlds. One is 1252 with OEM 850, the default. The other is 932, which tests reach through ScopedCodePage. GetUserDefaultLangID reports 0x0409 unless a test sets another language. Tables are built from iconv for single-byte pages and by a dedicated Shift-JIS builder for the only double-byte page. Nothing reads the environment, so the user's locale never reaches GetACP, GetOEMCP or the language.

Widening the set of pages exposes gaps in the table builder. The C library has no converter for 720, the Arabic DOS page, so its upper half needs a built-in table. The 1258 converter composes, so it holds a character back until flushed. convertOne has to flush and then accept the result only when exactly one BMP unit comes out, and the output buffer should grow past 8 bytes. The double-byte builder has to cover 936, 949 and 950 as well as 932, with lead-byte ranges per page: Shift-JIS uses 81–9F and E0–FC, the others 81–FE.

For choosing the page, the charset part of the locale is the obvious thing to read, but it is almost always UTF-8 and says nothing about which ANSI page the language uses. So I map the language, plus territory and modifier where they matter, to a code page and a LANGID. zh_CN gives 936, while zh_TW and zh_HK give 950 with different language IDs. sr_RS gives Cyrillic 1251, but sr_RS@latin gives 1250 with 0x081A. ar_EG and ar_SA share 1256 but differ in language. Unknown languages, "C", "POSIX", the empty name and a null pointer all fall back to 1252 and 0x0409. Determining the process locale has to follow the C library: LC_ALL, then LC_CTYPE, then LANG, with empty values skipped. A locale that cannot be loaded counts as "C" rather than being trusted by name. That keeps us consistent with what setlocale would actually give the program.

Setting a page the layer has no table for, such as 65001 or 437, must return 0 and leave the current page alone. The OEM partner for each page has to be right: 1250 pairs with 852, 1251 with 866, 1253 with 737, 1254 with 857, 1255 with 862, 1256 with 720 and 1257 with 775. For 874, 1258 and the double-byte pages the OEM page equals the ANSI page, so the ANSI-to-OEM mapping copies unchanged.

Elsewhere, the nls header comment and the language comment need updating, and LANGID has to be declared early enough for the new lookup's signature. Once the page is no longer fixed, text shown in windows and file names coming back from FindFile should probably not be forced through the ANSI page. The file-finding test should then expect names exactly as the file system stores them, so they reopen.

The tests should check, for each ANSI page: GetACP, GetOEMCP, SM_DBCSENABLED, IsDBCSLeadByte on the first byte, a round trip of a native word, the OEM bytes, and OemToCharA back again. A table of locale names should check both the code page and the language. A precedence test should set and unset LC_ALL, LC_CTYPE and LANG. Because test machines may lack some locales, its expectation drops to 1252 when newlocale cannot load the deciding one. It must restore the environment, the code page and the language afterwards.